Exported measurement lists and CLI readout files always write decimal numbers with a point. On a German system, where the comma is the decimal separator, the spreadsheet then misreads those numbers. Numeric fields should use the system's decimal separator. Texts such as dates, times and serial numbers should stay as they are.

Right now the command-line entry points build cli::Console from only the output stream, the UI, the files and the language. The console has no way to learn the system's decimal separator, so the CSV readout it writes keeps the instrument's point form. The panel export behaves the same way. The separator is a property of the system the spreadsheet runs on, so I read it once at the edge with QLocale().decimalPoint() and pass it in. That works for both RunProtocol and RunOnTheInstrument. The alternative is to query QLocale deep inside the formatting, but that would tie the formatting code to global state and make tests depend on the machine.

Elsewhere, ExportMeasurementLine and PrintListe also take the separator. Tests should pin German and English separators explicitly and check which fields change. Only the value fields should change; the point, date, time, unit, serial number and comment should not. Values like ".500" need checking too. A panel test can pin the default locale.